When the program puts a GBK text into a window control and later reads it back, the bytes it gets can differ from the ones it set. Some texts do not survive the conversion through UTF-16, for example a lone lead byte such as the name of a key coded 128 or above. Reading a control's text should return exactly what the program set, as long as the control still shows that text.

Today setText converts the Text to UTF-16 with toWide and hands it to SetWindowTextW. text() reads the wide string back with GetWindowTextW and converts it with fromWide. That round trip is lossy for byte sequences that are not valid GBK, a lone lead byte being the obvious case. Such a byte probably becomes a replacement character, so the program loses its own value. The reading side also sizes the buffer to length plus one, ignores how many characters GetWindowTextW actually copies, and relies on the embedded terminator through c_str().

I don't want to change toWide or fromWide to carry raw bytes, because there is no faithful UTF-16 spelling for them. Instead, I'll have the window remember, per ControlId, the bytes it was given and the wide string it produced, kept in a std::map on the Window struct. When reading, I trim the buffer to the count GetWindowTextW returns. If that text matches the stored shown string, I return the stored bytes. If the user has since edited the control, the strings differ, so the code falls back to fromWide. A plain text that converts cleanly gives the same result either way. Tests should set a text holding a byte of 128 or above and read it back unchanged. They should also check that editing the control afterwards yields the converted text, and that an empty text works.